The scenario tool's version output is just the bare number, and --help never says which version it belongs to. Running scenario with no command at all gives a terse error rather than the list of commands. The version output should name the tool, the help should open with that same name and version, and a bare invocation should show the full help on stderr with the usage exit status.

Right now run_command builds the CLI::App with a description that starts with a bare "scenario:" and hands COMPACTOR_VERSION on its own to set_version_flag, so --version prints only the number and the help header carries no version. Because require_subcommand(1) is set, an empty command line goes to app.parse and probably ends in CLI11's short "a subcommand is required" message, which shows none of the commands. I want "scenario X.Y.Z" written in one place, so I'll add a kToolNameAndVersion constant in cli/version.h and use it for both the version flag and the start of the description. That way the two cannot drift apart. For the empty case I'll check argc <= 1 before parsing, write app.help() to stderr and return exit_status::usage. This comes after the subcommands are registered, so the help already lists them, and I don't have to reshape the ParseError handling.

The test should pin the exact --version text with exit 0 and check that it looks like a three-part version. It should check that the first help line is the name and version followed by the description, and that each of compile, check, export, dump, diff and render has its own indented line with a capitalised summary. For no arguments it should expect status 2, empty stdout, and stderr identical to the --help output.